Opening a reader window again decodes every page picture from its resource bytes again. The same happens when another deliverable stores an identical picture. This slows each reader opening. Resource pictures should be decoded only once per process and reused on later requests, so repeated openings show their pages faster.

Today ResourcePixmap copies the resource into a QByteArray through ReadResource and then calls loadFromData. It does this on every call. When a window is rebuilt, as happens each time a reader opens, the same JPEG or other image is decoded again. I want the decoded pixmap kept in Qt's QPixmapCache. The key should come from the picture's content and not from the type/id pair. That way two deliverables that carry the same bytes share one entry. I can take a pointer and size straight from ResourceBytes, which avoids the copy. I then build the key from qHash over a QByteArrayView of those bytes plus the byte size, which lowers the chance that two different pictures collide.

On a cache hit I return the stored pixmap. On a miss I decode, and I insert the result only when it is non-null, so a bad resource is never cached. A lookup that fails still returns an empty pixmap. QPixmapCache has a size limit, so entries can be evicted and decoded again later, which is fine. A test should check that a second call returns an equal pixmap, and that a missing resource returns a null one.